The engine can now arrange paragraphs in new ways: by length, reversed, shuffled, and dropping only adjacent duplicates. The desktop window does not handle this yet. Its Paragraphs menu assumes every row of the operations table has a menu item, at the same index. Some rows may carry no menu text and so have no item. Skipping such a row would make later items run the wrong operation, or make looking up an item abort. The window should offer exactly the rows that have menu text and run the right operation for each.

Right now addParagraphsMenu adds one QAction per row of paragraphOperations and pushes it into paragraphActions_. The constructor then reads paragraphOperations[index].order to decide what each action does, and paragraphAction scans with the same shared index. That works only while actions and table rows correspond one to one. Once a row has an empty menuText, I want to skip it in the menu. After that skip, every later action's index points at the wrong row. Triggering an item would run a neighbour's operation, and paragraphAction could miss its target and hit std::abort.

I'd rather not search the table by menu tag or keep a row-index map. The simplest fix is to record each action's order as it is created, in a vector parallel to paragraphActions_. Both the connect loop and paragraphAction then read from it, and neither touches the table by position. The skip test is an empty C string, *operation.menuText == '\0', so menuText must never be null. That should be checked in the table. paragraphAction's contract narrows: it may only be asked for orders that have an item, and its abort comment and header comment should say so.

The switch over ParagraphOrder must also cover byLength, reverse, shuffle and adjacentUnique, or it stays non-exhaustive. Those cases route to controller_.arrangeParagraphs(order), whose behaviour still needs a look. A test should build a table with an item-less row in the middle. It should check that the items after it trigger their own order, and that paragraphAction finds each listed order.